The access-key tests for the page-range dialog (frmImpxPag) and the other dialogs check that each Alt key reaches its control. They never check that no two controls claim the same key. A duplicate would leave one control unreachable by keyboard, so each dialog's test should fail on any clash.

The test EnterAndEachAccessKeyReachTheirControls for frmImpxPag shows the dialog and waits for it to be active. It then presses Alt+H and other keys and checks where focus lands. That proves each key reaches its intended control. It does not prove that another control does not also claim the same letter. In that case Qt would cycle between the two or pick one, and the test could still pass by luck. The project already has Mnemonics::ofWindow and Mnemonics::clashes, used by the screen-wide access-key test.

So I'll include "../controls/Mnemonics.h" and add one assertion once the window is active, before any key is pressed: the clash list for the dialog must equal an empty std::vector<std::string>. I prefer this over inferring clashes from focus moves, because it names the offending keys directly. I'm adding the same check to the frmImportar test and the per-register dialog test so all the keyboard tests agree.